The D-Bus test helpers carry their own event-loop wait, a polling loop with a fixed 20-second deadline. It duplicates the shared test-support wait that other tests use. There should be one wait behaviour across the test suite, so timeouts and event processing stay consistent and are maintained in one place.

Right now `waitFor` is declared in this header and defined in the companion source file. That definition calls `QCoreApplication::processEvents()` and sleeps 5 ms per iteration until `done()` is true or a `QDeadlineTimer` of 20000 ms expires, then returns `done()`. The shared test environment header already provides `processEventsUntil`, so this is a second implementation of the same idea with its own limit. I want `waitFor` to stay, because the D-Bus tests call it. I'll make it an inline forwarder to `processEventsUntil`, include the TestEnv header, and delete the old definition. That lets me drop the now-unused QCoreApplication, QDeadlineTimer, QThread and cstdlib includes.

I'll keep the name instead of rewriting every call site, which keeps the change small. The catch is that the deadline and poll interval become whatever `processEventsUntil` uses. I should check that its limit is still generous enough for dbus-daemon startup. I should also check that it returns the final `done()` result the same way. Existing tests that wait for name registration or `ActiveChanged` signals should keep passing unchanged.